Waiting for a window caption fails on a loaded machine. The acceptance tests give up after a fixed wall-clock time even when the program is still starting up. The wait should go on while the program is still doing work. It should fail only when the program has stalled, or after a generous overall cap, so slow machines stop producing spurious failures.

Right now Wait_For_Caption polls Caption_Shows every 250 ms until `waited` reaches ms, then checks one last time. That bounds the wait by wall-clock time only. On a busy machine the program can be kept from the processor long enough to miss that window without being stuck. The shared helpers now have Wait_While_Progressing, which polls done() and keeps going while watched() changes. I pass Program_Cpu_Ticks as watched, so the caller's ms becomes the stall limit: ms with no CPU used by the started programs. Patience().cap_ms stays as the hard ceiling. I keep the 250 ms poll because each check runs xdotool through std::system.

I use the general helper rather than a local loop that reads /proc. That keeps this wait consistent with the key waits and the fireworks waits, which use the same helper. One edge case: a program that exits or never starts uses no CPU, so the wait still ends after ms. A test should show that a program that stays busy but shows its caption late still passes. It should also show that an idle program without the caption fails after about ms. The comment on the function has to say that ms now counts time in which the program did no work.